The header declares loadPictureFile twice: once with only a path and an optional bound, and once with a read callback that only tests use. I want a single declaration that takes the callback as an optional last argument. This keeps the picture-loading interface smaller and easier to read, and callers should not have to change.

Right now the header declares loadPictureFile(path, bound = QSize()), and separately a three-argument overload that takes an AfterRead. That is a std::function the test uses to rewrite the file between reads. The comment that describes AfterRead is split between the two declarations. Because the callback type is a std::function, an empty one converts to false. So one function can take afterRead with a default of {} and skip the call when it is empty. The two-overload form adds nothing that a default argument can't do.

I'll merge the two into one declaration with defaults for both bound and afterRead, and put the comment together above the alias. In the source file, the old overloads need to become one definition. Any forwarding body goes away, and every place that calls afterRead_ must check that it is non-empty. A test should check two things: existing calls with only a path, or a path and a bound, still compile and load; and a supplied callback still sees each read's offset and length.